The conversion form and the engine share run data through globals in the formula module. These are the source field list and, probably, the rows and variables. A run also writes its compiled rule conditions back into the job it was given. That makes runs hard to reason about and hard to test: the engine tests have to clear globals before and after each case. The code page and mode choices also travel as bare ints whose meaning lives only in comments. I want a form whose run state belongs to it, a run that leaves its job untouched and reports everything it produced, and named choices in place of magic numbers. The form's behaviour should stay the same.

Today TForm1 fills formul::SourceFields in RefreshSourceFields and then reads its items back from that global to lay out SG1. Button1Click builds a ConversionJob and calls RunConversion(job, progress, &counts). It gets back a vector of field cuts and copies each rule's Nodes and LastLogical out of job.Rules, because the engine compiled them in place. The engine file reads formul::SourceFields in ViewedFields and fills formul::SourceRows in ReadRows. So the form, the engine and any test all meet in the same global state.

The cause is that nothing owns a run's state. My fix is to let a formul::RunState carry it. The form gets it as a constructor reference held in state_. It is a reference and not a member because whoever builds the form should own the state and be able to hand the same one to other parts. RefreshSourceFields then writes state_.SourceFields and lays out SG1 from it. RunConversion takes the job and the state and returns a RunResult with Cuts, Counts and the compiled Rules. The job stays as passed in. I could keep the out-parameter and in-place compilation and only thread the state through, but returning one result makes it plain what a run produces. It also lets the tests assert that job.Rules[1].Nodes is still empty. In Button1Click I move each rule's Nodes out of result.Rules, since the result is discarded afterwards. LastLogical is copied.

For the choices, the header gains CodePageChoice and ConversionMode as enums with explicit values matching the radio groups and the settings file. Each has -1 for nothing chosen. CodePageChoiceOf and ConversionModeOf map a stored or shown number into range: below 0 becomes nothing chosen, above 2 becomes the last item. Job() runs the RG1, RG2 and RG3 indices through these. Button3Click casts back to int for SetItemIndex. The nothing-chosen value of -1 round-trips to an unselected group, which matches what ItemIndex presumably reports when nothing is checked. That is worth checking in the radio group class.

Rule types become formul::RuleType. EditRule and the loading loop in Button3Click hand dialogs::TForm3 an int via static_cast. EditRule stores the dialog's SelectedType back as RuleType. TForm3 keeps its int interface, so the cast assumes the dialog's indices equal the enum's underlying values. That needs a look in the dialog.

Other places must follow. The form's creator has to supply a RunState, and that call site needs updating. ViewedFields gains a sourceFields parameter and ReadRows a rows parameter. Every remaining reader of formul::SourceFields, SourceRows or Vars has to move onto the state. Anything that saves or loads a job, such as LoadJob, has to convert numbers through the new ...Of functions. TableCodePage probably replaces old int-indexed lookups for the handle's code page. The engine tests lose their SetUp and TearDown clearing of globals. They hold a RunState, read source fields into state.SourceFields, and write rules with RuleType names.

Tests should pin down several things. The worked example still produces the same target rows and status messages. last.Rules carries the compiled condition with LastLogical 0 and one node. The job's own Nodes stay empty. Counts report 3 rows and 2 appended. Cut counting comes back through the result. Two fixtures in one process should not leak state into each other. The ...Of functions should be checked at -1, at each of 0 to 2, below -1 and above 2.